The puzzle, memory and start screens look for a word's picture only in the program's own folder. A teacher who loads a word list from elsewhere and keeps its pictures beside it gets placeholders instead. Pictures next to the loaded list should be found first, with the program's pictures as the fallback.

Today FormCruciPuzzle::showPicture passes services_.programFolder alone to pictureFileFor, together with the board word for the slot. FormMemory and FormAvvio do the same. Whatever folder the list came from is lost. The store now remembers the folder of the list it last loaded through listFolder(). So I hand pictureFileFor an ordered pair: the list's folder first, the program folder second. I do this at every call site and include app/WordListStore.h here so services_.words has a known type. I prefer a search order to copying pictures into the program folder or changing the program folder, because the built-in pictures must keep working for words the list's folder does not cover.

listFolder() is empty before any load. pictureFileFor probably has to skip an empty folder and not resolve it against the working directory; I still need to check that. A test should pin down two things. First, the program's jpg/LUPO.jpg is still what the box gets when the list folder has no such file. Second, a picture placed beside a loaded list wins over the program's own. Since PictureBox now decodes off the main thread, tests that check content() must call PictureBox::waitForPictures() first.